Nearly every test file that touches real files carries its own small helpers for reading a file whole and writing bytes into one. The BIN library tests have ReadAll and WriteAll, the kerno lib end-to-end tests have FileBytes and WriteFile, and the settings, BMP and char-list tests each have theirs. These copies drift apart. A missing file reads back as "<missing>" in some places and as an empty array in others. Some writers assert and some don't. I want one shared way to do this in the test support code, used the same way everywhere, so a failed write always stops the test where it happens.

Right now this BIN library test file defines ReadAll, which opens the path with QFile and returns readAll() or the literal "<missing>". It also defines WriteAll, which asserts that open succeeds and then writes. The same pair shows up elsewhere under other names: FileBytes and WriteFile in the kerno lib test, Read in the kerno test fixture header, FileBytes in the shared run header, Write and Read in the settings and BMP tests, and inline QFile blocks in the char-list and font-lib tests. The missing-file sentinel differs among them. One copy returns "<missing>", another returns an empty QByteArray. The BMP reader instead expects open to succeed. Writers also differ. Some use ASSERT_TRUE inside a void helper, some use EXPECT_TRUE, and the UI fixture apparently calls open without checking it at all.

I'll move all of this into one support header with two functions: FileBytes(path) to read and WriteFileBytes(path, bytes) to write. WriteFileBytes returns a bool, so each caller wraps it in ASSERT_TRUE, or EXPECT_TRUE where the helper must return a value, as in the BMP Write. A bool works better than hiding ASSERT_TRUE inside a void helper. When gtest's ASSERT fires inside a void helper, it returns only from the helper, and the test carries on after a failed write. With the assertion at the call site, the test itself stops. Here the three WriteAll calls become ASSERT_TRUE(WriteFileBytes(...)), and ReadAll becomes FileBytes. This file no longer needs to include QFile, but it still uses QDir for the entry list. That type probably comes in through another header now, and I should check the build rather than assume it.

There is one subtle point. The shared FileBytes has a single missing-file result, and whichever one it is, some old callers used the other. In this file every comparison is against a file that exists, and that includes "x" in the cannot-be-created test. So the sentinel doesn't change what these tests check. In the settings tests, Read used to return an empty array for a missing file, and any test there that expects empty for an absent INI needs a look against the shared helper's choice. The same goes for the BMP Read, which used to EXPECT the open to succeed. The other files get the same mechanical swap and drop their local copies, so no name clashes with the shared header.

No new behaviour is being tested. What the suite should still pin down is unchanged: committed records replace the longer old library exactly, an unfinished run leaves the old bytes and no stray temporary file, and a library path that cannot be created throws a CoreError naming the path while leaving the blocking file intact.